Each host-visible handler class hand-writes its own Invoke override and service-name check, and hardcodes its DISPIDs in a constant and in comments (266 for notifications). This is repeated across many classes and is easy to get wrong. Handlers should declare only their service names and method table, with DISPIDs taken from one shared contract definition.

Today TAbstractNotificationHandler overrides Invoke. It builds a static TDispatchTable keyed by kDispId_HandleNotification (266), tries to dispatch, and otherwise falls back to TAbstractSupportService::Invoke. IsServiceSupported compares the name case-insensitively against "NotificationHandler" and then defers to the base. The timer handler and the clock, target and IO-standard generators repeat the same pattern with their own numbers. I want a CRTP base, THostVisible, layered over TAbstractSupportService. It does the dispatch-then-fallback and the service-name check once, reading each class's static kServiceNames and DispatchTable().

I considered a non-template helper called from each Invoke, but every class would still carry boilerplate overrides. The DISPID moves to NotificationHandlerId::HandleNotification in a shared Handlers contract header. The "266" mention is dropped from the header comment. The refcount overrides (AddRef and Release both return 1) stay as they are.

Tests should pin three things. Invoke with the HandleNotification id reaches the virtual method. Unknown ids still reach the base. The name check stays case-insensitive and falls through to the parent's names.